When the temporary folder is read-only or full, writing the small file that names a MIDI entry for the MIDI library fails without a word. Playing the entry then loads an empty or stale name, so it plays another entry or nothing. Selecting it can show a wrong length. Playing should instead say that the file cannot be created and stop the way any refused entry stops. Once the block is lifted, the entry should play normally.

Right now SetItemIndex and PlayMidi both write the path with a throwaway std::ofstream and never check the result. SetItemIndex then only asks EntryFileExists before calling LoadMidiFile. PlayMidi goes straight on to DestroyForm and CreateForm. A truncating open can leave an empty file behind, and a failed open can leave an old file in place, so the existence check proves nothing. I'll write both with WriteTextLines from AppTextFile, which reports success, instead of checking stream state inline, so this matches how the other temporary writes probably report failure.

In PlayMidi a failed write shows "Cannot create file \"<path>\"." and calls FailureTail, which probably stops the window the same way the WAV failure path does, and then returns before the MIDI form is torn down or recreated. In SetItemIndex only a length is being shown, so I won't pop a message there. I'll just skip LoadMidiFile when the write fails, and the later PlayMidi will explain. The existence check stays as a second guard. The test should mount a small temporary folder, covering both the read-only and the full case. It should pin down exactly that one message, a stopped window, no sound, zero LoadMidiFile calls, and an unchanged folder listing. It should then check that after the block is lifted the entry sounds, creates the player form, and shows no message.